Today the Modbus master treats every open port as a plain serial line. When the port is a Modbus TCP gateway, requests go out as bare RTU frames, the gateway's MBAP-wrapped replies are not understood, and late replies to earlier requests can be taken for the current one. Requests to such a gateway should carry a proper Modbus TCP header, and replies should be matched by transaction and judged like RTU replies. The monitor should still show the exact bytes the line carried, and a lost network connection should not be reported as a vanished serial port.

The engine writes request.frame as it is and judges whatever comes back as an RTU reply. The line properties it tracks are whether sent bytes echo back and the adapter's latency. ExchangeResult carries the request, the tag and the verdict, and the verdict's bytes are all the front end has for its monitor. When the port is a Modbus TCP gateway, the frame is missing its MBAP header. Any reply would start with a transaction id rather than a slave address, so it fails the CRC test or comes out too short. The serial lib can apparently report what kind of line a port is, so I'll ask it when the line opens and keep the answer in m_transport. I'll expose it through transport() so the front end can word a lost connection properly.

I want the reply judged in RTU form so that the existing judgeReply logic, and every decoder above it, stays unchanged. That means unwrapping the reply rather than teaching the judge about TCP. Because the RTU form is no longer what the line carried, ExchangeResult gets an onLine field. m_lastReceived keeps those raw bytes for it. framed() wraps the request with a fresh transaction number from m_transaction. For the window pace, which judges late bytes against the last request, I'll remember m_lastWindowTransaction and m_lastWindowSent. unwrapTcp skips replies to other transactions, returns nullopt while more bytes may complete the one it wants, and on the final pass gives NoReply for empty input or a timeout verdict for a partial one. A gateway socket carries no echo, so echo detection is turned off for it.

Tests should pin down several things. A request on a ModbusTcp port is written with its MBAP header. A reply to an older transaction that arrives ahead of the current one is skipped. A reply split across reads waits until it is complete. onLine holds the wrapped bytes, while reply.bytes holds the RTU form. Serial ports should behave as before.